Encoding text as plain UTF-8 does not always survive a round trip. If the text itself begins with bytes that look like a byte-order mark (for example a rewritten settings file whose first key name starts with 0xFF 0xFE), reading it back treats it as UTF-16 or drops its first bytes. Whatever encodeText writes for plain UTF-8 should decode back to exactly the same text.

Right now encodeText writes the UTF-8 mark only when the caller asks for Utf8WithBom. For plain Utf8 it copies the text bytes exactly as they are. decodeText looks at the first bytes for a mark: EF BB BF, FF FE, or FE FF. So a plain UTF-8 text that happens to start with FF FE or FE FF is read back as UTF-16. One that starts with EF BB BF loses those three bytes as a mark. The writer and the reader disagree about what those bytes mean.

I could make decodeText less eager, but then real UTF-16 files would break. Refusing such text would also be wrong, since a key name can hold any bytes. The simpler fix is in the writer. When the text starts with one of the mark sequences decodeText knows, I put the UTF-8 mark in front. The reader then removes exactly that mark and leaves the text as it was. The file reads back as Utf8WithBom, and that is acceptable. I keep the mark list in a small helper next to startsWith, with a comment tying it to decodeText so the two stay in step. Only whole marks count. A lone FF, or EF BB with no third byte, stays unmarked and must still read as Utf8. The header comment needs a note about this case. Tests should cover each of the three marks plus the partial-prefix cases, checking both the decoded text and the encoding it reports.